The dnet tool keeps its own copy of the reply buffer layout: the error response code 0x94, the reply bit, and the byte offsets. The driver's devicenet::ReplyBuffer already defines that layout. The two copies can drift apart. The tool should read answers by the driver's single definition.

This header in orv::dnet describes how an explicit request's answer sits in the caller's buffer. It defines the constants that go with that layout: kErrorResponse (0x94), kReplyBit (0x80), and the length, header, service and data offsets (4, 6, 7, 8). The same layout belongs to devicenet::ReplyBuffer in the driver, which now stores answers through helpers like ReplyBuffer::StoreFrame. A second, hand-kept set of numbers on the tool side is a quiet source of mismatch. So I drop these six constants and point the comment at ReplyBuffer instead of spelling out 0x94 and bit 7. I keep kNoAdditionalCode, because it is a display convention of the tool and not part of the buffer layout.

Every tool source that used the removed names has to switch to the driver's equivalents. I still need to confirm those are exposed under usable names. A test should decode a success answer and an 0x94 error answer from a buffer built by ReplyBuffer. It should check that the tool reads the length, service and data bytes from the same offsets the driver writes.